When a series with the fixed-pause cadence is taken up again after the program was down, the wait before the next frame is the full interval counted from now. The time the program spent down is ignored, and the "Sleeping for" text also shows the whole interval. The next frame should come due at the end of the pause that began when the last pass ended. The sleep and the message should reflect only the time actually left.

Today pause_after, in the Cadence::Pause branch (also taken when the interval is zero), sets the next slot to ended + interval_ but returns interval_ itself as the wait. In a normal run, ended is just now, so the two agree. For a resumed series, ended lies long in the past, so the caller sleeps a full interval even though the slot was due earlier. sleeping_text repeats the mistake by printing interval_.count() rather than the pause it was given.

I will pass the current steady time into pause_after. SeriesRun::pause supplies it from series_clock().now(). The returned length is then next_.due minus now, clamped at zero so an overdue slot means no wait rather than a negative one. For Cadence::Pause, sleeping_text prints the pause length in whole seconds, rounded up, so a short remainder never reads as zero seconds. The Steady branch's tenth-of-a-second text is unchanged. The header comment should describe the new parameter and text. A test should check three things. In a normal run the length still equals the interval. A resumed series with part of its pause gone waits only the rest. An overdue one waits zero and prints "0".